The host simulator has no model of the Table XTension's tables. XTensions that call the table API have nothing behind them, closing a document leaves no table state to clean up, and saved documents don't record tables. Tables should behave like documents and boxes: held per host, registered as host functions, saved with the document, and removed when it closes.

Today the Host class owns an ApplicationState, a DocumentModel, a BoxModel, a FontTable and AssetSpaces. Each comes with an accessor and, where it has an API surface, a Register...Functions declaration that RegisterBuiltInFunctions calls. Tables have none of this. I'll add a TableModel member next to the box model, with both a mutable and a const tables() accessor, since serialization code probably reads it through a const path. I'll also declare RegisterTableFunctions beside the style sheet one and include the new Tables header.

Several pieces outside the class follow from this. RegisterBuiltInFunctions has to call the new registrar. The hostapi function list needs the table function header. CloseDocument has to drop a document's tables before RemoveBoxesOf, because table cells own boxes and removing tables first keeps them from pointing at boxes that are already gone. DocumentJson should also write a "tables" entry. Tests should check that closing a document clears its tables and the boxes of their cells, and that saved JSON includes the tables.